When a centred view with both scroll bars enabled lays out a picture at a zoom where one bar's appearance makes the other needed and the first unneeded, the layout never settles. Each bar change resizes the client area and starts the layout again. The layout should end, and a later Fit should show the picture whole with no bars.

Right now TDadirAvView::Dispatch calls Update() on every WM_SIZE. Update, once the view has a parent and a handle, sets up the horizontal and vertical bars through SetupScrollBar. Showing or hiding a bar changes the client area, and the window sends WM_SIZE from inside that call, so Update runs again from within itself. When the two bars trade places, the room one takes decides whether the other is needed, and the recursion has no end. I'll keep a depth counter, barLayoutDepth_, in the view. Update raises it around the bar setup and lowers it in a ScopeGuard so an exception can't leave it raised. Dispatch skips the nested Update once the depth reaches a small cap, kMaxBarLayoutDepth.

I'm not adding a plain reentrancy flag, because one level of relayout is legitimate: a bar that really does change the space should still get one or two passes to settle. A WM_SIZE from outside, with depth at zero, behaves exactly as before. The test should reproduce the cycle with a centred view and ssBoth, using stale centring offsets from a blank view and a small picture at a high zoom, and check it in both the wide and the tall orientation. After the view pumps messages and then calls Fit, it should report no need for bars and show neither of them.